The "Rows before data start" box sits on its own beside the template picker, with separate up/down arrows that the main window handles itself. The number belongs with the column specification, but it is filled, reset and handed to the template and run code separately from it, so the two can drift apart. A run also has nowhere in the window to leave short notes, such as what stopped it, that the user can still read once any message has gone, and leftovers from a previous run should not linger. The rows count should live and reset with the column settings, and the window should show a run's notes, cleared at each new run.

Today the main window owns the rows box, mRowsBefore, along with its two tool buttons. SpinButton1UpClick turns an empty box into "0" and lowers the count, never below zero, through qMax. SpinButton1DownClick raises it by one. The inverted arrow meaning is deliberate: the up arrow means "one row fewer before the data." The main window also clears the box in resetColumnSpecification. It copies the box text into request.rowsBeforeText in gatherRequest, right beside mColumns->fillRequest. TemplateControl gets its own handle to the box. That gives three places that treat the rows count as part of the column layout without the column panel knowing about it.

My plan is to move the box into ColumnPanel, which I am widening so it fits, and have the panel expose it through rowsBox(). The main window keeps mRowsBefore only as a pointer to that box, because it still needs the textChanged connection that calls InputPanel::setHeaderRows. After that, the arrow slots go away. resetColumnSpecification only clears the template selection. gatherRequest stops setting rowsBeforeText, and TemplateControl is built without the rows box.

This only holds if ColumnPanel really takes over each job. Its reset has to clear the rows box, probably before or while it emits resetClicked. Its fillRequest has to set rowsBeforeText. Its arrows have to keep the empty-means-zero rule, the floor at zero, and the up-means-fewer direction. The template code has to reach the rows count through the column panel. All of this still needs checking against the panel and TemplateControl. I prefer this to the smaller option of leaving the box in the main window and passing it around more carefully. That option keeps the spreading that causes the drift. A template or a reset acting on the column panel should carry the rows count with it.

For the notes, I am adding a NoteLine next to the needle gauge and passing it to WindowFeedback, so the processing stages can write to it through the feedback they already use. BitBtn1Click calls clearNotes() before runProcessing, so each run starts clean even when the previous one threw. RunOutcome::badInput now records the token or date that stopped the run, not only invalid numeric input. How that shows on the note line depends on WindowFeedback and is worth looking at.

Separately, the main window's private fromUtf8/toUtf8 helpers give way to a shared utf8text.h. The explorer sources drop their using-declarations of the explorertext versions too. I need to make sure the shared header gives the same QString-from-std::string conversion, with explicit length, so that embedded bytes survive. Tests should pin down several things: the request's rowsBeforeText comes from the panel's box; a column reset empties the box and the header highlight follows it; the arrows keep their floor and direction; and notes from one run are gone when the next run starts.